When a replacement table uses its block-at-a-time filter, the search for the next place a from-text may start only covers full blocks. Whatever remains near the end of the text is checked one byte at a time. Every search that reaches the end of its range pays for that slow tail, and that cost adds up when there are many short ranges or many searches near the end. I want the block filter to cover the end of the range as well, returning the same positions as today.

Today `nextCandidate` runs the block loop only while `pos + kByteBlockSize < end`, because each block also reads the byte after it. Whatever is left then drops into the scalar loop, which tests `pairStarts_` one position at a time. So up to a block's worth of bytes is scanned scalar on every call that gets near `end`. My plan is to make the final block overlap the one before it. It starts at `end - kByteBlockSize - 1`, so its "next" load ends exactly on the last byte. Each iteration clamps the block start with `std::min(pos, lastBlock)`. Any hit whose start lies before `pos` has already been rejected or lies before the search start, so I skip it. The loop stops after the block at `lastBlock`. That covers starts up to `end - 2`. The last byte can only begin a one-byte from-text, so I settle it with `onlyByte_` and otherwise return `end`. This assumes `onlyByte_` alone is enough there without `mayStartAt`, which I still need to confirm.

The overlap needs `end > kByteBlockSize` so that `lastBlock` does not underflow, and it needs `pos < end`. Otherwise the scalar path still handles the range as before. Tests should cover range lengths right at and just above `kByteBlockSize`. They should check matches falling in the overlapped region, make sure a match before `pos` inside the overlapped block is never returned, and test one-byte and two-byte from-texts at the very end.